Table-transfer mode does nothing today: the run only logs that table transfer is not available in this build and returns. Operators need it to actually get or put the defect and later-defect tables, using the file named for the chosen transfer, and to see how the transfer went.

Right now, when RunMode is TableTransfer, RunEngine::run prints a debug message and returns. RunOptions has no field that says which transfer the operator picked, and RunOutcome has nowhere to hold its result. So the front end cannot ask for a get or a put, and cannot report one. Other operations that were stubbed out in this build, such as firmware download, the table check and the USB identity read, are now wired to real protocol calls. Table transfer should stop being a stub in the same way.

In this header I add a TableTransferKind to RunOptions. It defaults to GetDefect, so existing callers that never set it still get a defined choice. I also add an optional TableTransferOutcome to RunOutcome. It stays empty for the other modes, which lets callers tell "no transfer" apart from "a transfer that failed." This means including run/TableTransfer.h. The engine maps each kind to the matching table file name (TableIn, TableOut, LaterTableIn or LaterTableOut), resolves it against the station folder, and stores the result. Tests should check all four kinds, confirm each picks the right file, and confirm the outcome is filled only in table-transfer mode.